When a command's answer arrives just as its timer fires, the stale timeout can wait on the response lock until the next command has started, and then it ends that new command as timed out. A late timer must leave the following command alone.

Today TimeoutProc takes the response lock and ends whatever command is running, provided a callback is set and the state is not idle. It can't tell which command's timer fired. The race: the timer fires as the answer comes in, and it blocks on m_RespLock. ME_Fill_FSM finishes, and the next command's startCommand runs. The timeout then gets the lock, sees a busy command and marks it AT_TIMEOUT. A command id would be one fix, but the timer callback only receives the context. So I record in the context, under the response lock, when the command was sent and its timeout. TimeoutProc then ignores a firing that comes well before that deadline.

The timer counts in 10 ms steps and may fire up to one step early, so I allow 20 ms of slack. That way a real timeout is never ignored. startCommand needs the timeout passed in from ME_Fill_FSM. While there, I read me_get_rettype before releasing m_CmdLock so the result isn't read after another command can start. A test should show that a firing right after start leaves the command busy with no wake, and that moving the start time back by the full timeout makes it end with ME_RESULT_TIMEOUT.